The road-graph scale benchmark reports pack read time, snap-grid build time, snap latency, and A* versus plain Dijkstra per mode. A* is now going to use landmark lower bounds on large graphs. Those bounds are built in the background, and the benchmark says nothing about them. Per mode, it should report the time to get the landmarks ready and their memory footprint. The A* figures should come from searches that run after the landmarks are ready, so the numbers reflect the real search.

Today, for each mode, the benchmark loops over the seeded pairs and times snap_to_road, A*, and the plain Dijkstra search. It never mentions landmarks. From what I understand of the new router code, find_route only uses landmarks when ready_landmarks returns them, and on a large graph the first search probably kicks off their computation in the background. So the early A* timings would fall back to the straight-line haversine estimate. The run would then mix two heuristics and hide the cost of building the landmarks. I want one blocking step per mode, before the pair loop, that waits for them: I time core::router::wait_for_landmarks(graph, mode) with the existing timed helper. I record the wall_ms and the memory_bytes, converted to MiB, under figures["landmarks"][mode name]. If it returns null, I report 0 MiB rather than dereferencing the pointer.

Waiting up front also means every A* figure of a mode whose landmarks come back reflects the landmark bound, and the cost equality check against Dijkstra then exercises that bound on every pair of that mode. That fits the smoke-test role of the benchmark, since any mismatch still fails the run. The header comment needs to list the new figure, and the landmarks header has to be included. The existing pass/fail checks stay as they are.